Local arrays of the built-in types (int, bool, float, uint) inside a block are not handled correctly when the block is entered a second time. Each call should make them afresh: the elements start at zero or FALSE, and values written during an earlier call do not carry over. Repeated calls should also keep working without errors.

Today `ry_declare_variables` fills each new array element by setting `RY_CELL_FREE` and calling `type->create`. `ry_delete_variable` walks the elements in reverse and calls `type->destroy` on each live one. For a held built-in, the destroy slot only marks a live element free, and the elements are freed along with the array anyway. So calling it per element is wasted work at best. Worse, it can leave the storage in a state where the next entry to the block does not get clean elements. I will skip that loop when `ry_is_held_builtin(cell->type)` is true. On declaration I will do what their create slot does directly: zero `value.f`, set the type, keep bit 0x80 and mark the cell `RY_CELL_ELEMENT`. I still need to check that the `held` flag in the declare path comes from the same predicate.

The test declares one array of each held type inside a block. It prints index 1 and `sizeof`, writes values, prints again, and is called twice. Both calls must show 0 FALSE 0.00 0 2 and then 5 TRUE 2.50 7. This pins down that re-entry gives zeroed elements, the length survives, and deleting the array at exit causes no error.